When the user word file holds a comma or a double quote in its first line, as a hand-edited file may, the dictionary reads it as a quoted, comma-separated record. It keeps only the first field and strips the quotes. Everything after a comma is lost, and words that hold a quote or comma are dropped from the list. The file should be read as the whole first line, with commas and quotes treated as ordinary characters. This matters because every word the user wrote should appear in the list and survive the next save, not disappear without a word.

Today `user_word_text_of_file` treats the first line as a CSV record. A comma outside quotes ends the text, so "APPLE.,ZEBRA." yields only "APPLE.". A leading double quote opens a quoted field, whose quotes are stripped and whose commas are kept, so "\"APPLE,PIE.\"ZEBRA." yields "APPLE,PIE.". An unterminated quote is simply dropped. Leading blanks, trailing blanks and the line end are trimmed, and only the first line counts.

The file this reads is written by our own saver, so the field rules add nothing for our files. For a file someone edited by hand, they silently discard text. The damaged-line cases show the cost. A line like "A\"B.C." gives only "C", and "\"APPLE,PIE.ZEBRA.\"" gives only "ZEBRA". Probably `parse_user_words` keeps only words the file would give back unchanged, and the CSV unquoting makes quoted words fail that check. Once the whole line is kept, those words survive as written.

I could try to make the quoting rules smarter, for example by honouring quotes only around whole fields, but any rule still drops or rewrites bytes the user put there. The simplest correct reading is the whole first line with the existing trimming kept. In that reading a comma is just part of a word: "AAQ.BBQ,CCQ.DDQ." parses to AAQ, "BBQ,CCQ" and DDQ.

The edge cases need care. Empty input and a bare CRLF still give an empty text. Leading spaces are still trimmed, so "   APPLE." stays "APPLE.". A trailing "APPLE.   \n" still trims to "APPLE.". Text with no line end is still taken whole. An unterminated quote now stays in the text, so "\"APPLE." becomes "\"APPLE.". A NUL byte stays in the word it sits in. A lone quote before ". APPLE" becomes its own word "\"". " APPLE", with its leading blank, is probably still rejected by the give-back check, since the expected words for that case keep only "\"" and "ZEBRA".

The tests should pin all of this down. The first-line test gets a new name and a comment, and its expected texts change to keep commas and quotes verbatim. It also needs a case with a comma in the middle of the line, checked both as text and as the words `parse_user_words` yields. The damaged-line expectations change to include the quoted and NUL-bearing words. The other damaged-line cases, such as "APPLE...ZEBRA." and ".APPLE.", keep their expected words. Elsewhere the saving path is being made to write the file only when the list really changed, and to keep the old list if the write fails. That is worth checking alongside, so that reading such a file and closing the list does not rewrite it needlessly.